Copying a file today reopens the source by its path deep inside the copy routine and reports only success or failure. A caller that wants to look at a file and then copy it cannot be sure both steps see the same file, and learns neither its size nor how many bytes were copied. Reading a file piece by piece, or renaming one durably, also means copying private code out of this file. I want a source to be opened once and copied from that same open file, with its size and the copied byte count reported back. I also want a file to be readable in bounded pieces without following a link at its name, and the close and rename helpers shared.

Right now the copy path is one closed chain. `copy_into_fresh_file` creates the destination, and `stream_into` opens `source` by path with O_RDONLY. It then reads 256 KiB chunks, hands each to the observer, writes each with `write_all`, and finishes with fsync and a checked `close_now`. On any failure the caller unlinks the destination. The source is opened inside the copy, so nobody outside can inspect that descriptor first. The count of bytes moved is thrown away. `FileDescriptor`, `flush_folder_of` and `rename_file` all live here, and only `rename_file` is reachable from outside.

The need comes from callers that have to reason about the exact file they copy. The backup and restore code probably wants to open a database, know its size, and copy from that open descriptor rather than a second open by name. The settings rework also wants the descriptor wrapper and a durable rename, and it now includes headers for those. So I split the work into parts. `open_for_reading` opens the file and fstats the descriptor, returning an `OpenedFile` that carries the descriptor and `st_size`. `copy_into_private_file` takes that opened file, creates the fresh destination, streams into it, and returns the number of bytes copied. It still unlinks the destination when streaming fails. `copy_into_fresh_file` becomes a thin wrapper over the two, so its callers keep the same behaviour.

The read loop goes into `for_each_chunk`, which takes a plain descriptor and a consumer, and `stream_into` is built on it. The loop could have stayed inside `stream_into` with an optional write target. But a separate reader gives me `read_file_chunks` for nothing. That helper opens with O_NOFOLLOW and feeds each chunk to an observer without writing anywhere. It suits hashing or inspecting a file where a link at the name should be refused, not followed. `FileDescriptor`, `rename_file` and the folder flush move to shared base headers so that settings and backup can use them without copying them. The includes elsewhere suggest `base/file_descriptor.h` and `base/file_rename.h`. I still need to check that this file reaches the descriptor type through its own header.

Some edge cases need care. `for_each_chunk` reads from wherever the descriptor stands, so a caller that reads a header from an `OpenedFile` before copying gets only the rest. That is intended but must be documented. The `st_size` from fstat is taken at open time, and the copied count can differ if the file changes during the copy. Comparing the two is left to callers, probably backup. `read_file_chunks` calls its observer with no null check, unlike `stream_into`, so it needs a real callable. `open_for_reading` does not use O_NOFOLLOW, unlike `read_file_chunks`, and I should keep that difference deliberate. A failure inside `consume` ends the loop with its own error, and that error is passed up unchanged.

Beyond this file, the header needs declarations for `OpenedFile`, `open_for_reading`, `copy_into_private_file` and `read_file_chunks`. The base headers need `FileDescriptor` with `get` and `close_now`, and `rename_file` with its folder fsync. `write_file_atomically` still ends in `rename_file`, so that call must resolve to the shared one. Any other users of the old private helpers need a look.

Tests should pin down several things. A copy from an opened file returns a byte count equal to the source size, including files larger than one chunk and empty files. A failing copy leaves no destination behind. Copying after a partial read continues from the current offset. `read_file_chunks` on a symlink fails instead of reading the target, and on a normal file it delivers the exact bytes in order. `copy_into_fresh_file` keeps its old results, and a rename through the shared helper still succeeds.